Script files (.vzl) can only be imported into or exported from a project through the editor. That is either the Import/Export Scripts menu commands or dropping a .vzl file on the window. The command-line tool has no equivalent, so there is no way to script or batch these operations, or to test them end to end.

The tool needs two commands. One loads a project, adds the scripts from a .vzl file, and saves the result to a new output file. The other loads a project and writes all of its scripts to a .vzl file.

Failures must exit with 1. A failed import must write nothing.

The .vzl reading and writing lives in the shell layer as shell::ImportScripts and shell::ExportScripts. The main form and CMainLogic::DropFiles call it. ImportScripts returns the number of scripts added, or a non-positive value when the file does not read or holds none, and it tells the user why. ExportScripts takes a tree node and a file name. The command-line tool should not depend on the editor's shell code, so I am moving Script_Files into model, with the namespace changed to model. The GUI callers and the existing unit test then switch to model::. That keeps one implementation rather than a second parser in the CLI.

For import I take three arguments: the project, the script file and the output. Writing to a separate OUT, as resave does, leaves the input untouched. I reject a non-.vzl name up front with a short message on stderr. Then I load with Context(), so extension packages are attached. If loading fails, or ImportScripts returns zero or less, I return 1 before SaveProject is called, which means nothing is written. If the save itself fails, that also gives 1.

Export loads the project and passes project.tree.TopLevel(kKindScripts) as the node, which is the same default the menu command falls back to. It returns 1 if the load or the write fails. I check the extension the same way, case-insensitively, matching DropFiles.

One edge case is a file that has text but no #define lines. The user-facing message from ImportScripts, "File contains no scripts.", has to reach stderr in the CLI. The test expects that, so the model-side notification probably needs to route to the console UI when running headless. I should confirm that. The usage text needs entries for both commands, and main dispatches on exact argument counts.

The test creates a new project, writes a two-script file with CR LF line endings, imports it into a copy, and exports the copy. The exported bytes must equal the input. A second import uses a file with no scripts and must exit 1, print the message, and leave the output file absent.